When the ZVclient socket interface has no file descriptor free, or no memory, at accept time, it logs "accept error - retrying" on every failure. After three such failures it gives up and the interface ends. A shortage of descriptors is temporary and should not take the interface down. The interface should wait the shortage out, warn once with the real reason, and serve the waiting sender. It should stop only when the listening socket itself fails.

Today pvAcceptSocRequests skips EINTR, ECONNABORTED and EAGAIN. Every other errno counts toward a failure counter and logs a bare "retrying" line. At three failures it returns -1. So EMFILE, ENFILE or ENOMEM ends the interface after three quick tries, and the log never gives the errno. These errors say nothing about the listening socket. The peer is still queued in the backlog and can be accepted once a descriptor frees up. An immediate retry would also just spin. The transport listener is being changed to share one classification, trans_accept_failure. I will switch on its result. A listener fault logs strerror and errno, then returns -1. A connection fault means a connection-specific error, so I loop again. A pause logs a warning once, guarded by short_of, sleeps TRANS_ACCEPT_PAUSE_MS, and retries. The counter goes away.

short_of is never cleared inside the loop, because a successful accept hands off to vProducer and returns. That is consistent with "said once until a connection is accepted". The header comment on pvAcceptSocRequests needs the new semantics. For the test, lower RLIMIT_NOFILE within the process below the descriptors it holds, then connect. It should check that the exact warning text appears once. After the limit is restored, the queued record must be served. At shutdown the interface must return 0.